kelvo-bank verify runs the C# code of a question bank, often someone else's, through mcs and mono. When bubblewrap cannot start, it only prints a warning and still runs everything with the user's own rights. It should refuse instead, unless the user passes --no-sandbox for a bank they trust.

While a program runs, its working folder should be read-only to it. Program output quoted in findings should show control characters escaped, not pass them raw to the terminal.

Verifying a large bank is slow because every unit starts its own compiler. Compiling should be faster. With --verbose, verify should report how units were compiled and how many programs ran.

Today the verifier compiles each unit with its own call to Sandbox::run for "mcs", with kCompileLimitMs. It then runs the program with mono, passing a relative exe name and the temporary folder as the working directory. The folder comes from QDir::temp(). Program output that ends up in findings goes through quoted(), which escapes only backslash, newline, carriage return and the double quote. Any other control byte a program prints therefore reaches the user's terminal as it is. The caller's policy of running code without bubblewrap is decided outside this file. Here I only need the runs to be set up so that the stricter sandbox can work.

For running, I want the program's folder mounted read-only. The compiler still writes into it, but the program has no reason to, and this stops a program from changing its own exe or a sibling unit before the second run. Sandbox::run gains a folder mode, and I pass Sandbox::Folder::ReadOnly on all three mono calls: the sanity check, the main run, and the kSecondLang culture run. The main run and the sanity run now name "C.UTF-8" themselves, because the mode comes after the language parameter. This should match what the old default was, but I need to confirm it in Sandbox. I also change the exe argument to folder.filePath(...) so that mono gets an absolute path. That no longer depends on how the sandbox maps the working directory, so the sanity check and the real runs behave the same way.

Compiling is the slow part. Starting mcs once per unit costs a full runtime start each time. A long-lived compile process that takes many units is the obvious fix. I keep it in its own class, CompileServer, which the command creates and hands to the verifier through setCompileServer. The Verifier then calls m_server->compile(folder, args, limit) when it has a server. Without one it calls CompileServer::compileAlone, so the one-off path also lives in one place and does not stay duplicated here. The returned Sandbox::Result has the same shape either way, so the started, timedOut, crashed and interrupted handling stays the same. The server needs to see the unit folders, so when there is a server I create the QTemporaryDir under m_server->root() instead of under QDir::temp().

For the verbose summary I count programs run in a static std::atomic, g_programsRun, exposed through Verifier::programsRun(). Cases are verified in parallel on a pool, so a plain int would race. I increment it once, right where b.ran becomes true. The culture rerun does not add to it, which matches the header's note that a program run under two cultures counts once.

For quoted(), I drop the separate newline and carriage-return replacements in favour of TerminalText::escaped on the whole string. The order matters. Backslashes and double quotes are escaped first, and escaped() then handles control characters, so its own output, which probably uses backslashes, is not doubled. I should check that escaped() produces \n and \r just as before, so existing findings keep their wording.

Tests should check several things. A program that tries to write into its working folder fails, both under the sandbox and in the sanity check. Output containing escape bytes appears escaped in findings. Verdicts are identical with and without the compile server. The programs-run count excludes the culture rerun. The sandbox-attack tests should be skipped, with the reason given, where bubblewrap cannot start.